The solver treats a bridge that has already collapsed as still busy, so it never sees the world at rest and stops searching. Levels where the hero's route crosses a bridge that gave way become unsolvable to it. A collapsed bridge should count as settled.

BusyReason currently reports any bridge that is inflating or collapsing as "a bridge inflates or gives way". A bridge that gave way keeps its collapsing mark for good, though, so once it falls it reports busy forever. The world then never reaches rest, and the solver cannot go on from any state that lies behind a collapsed bridge. I want the collapsing case to count only while the fall is actually playing. Using PlaysOnce on the bridge's sprite tells the fall animation apart from the settled, gone state. Clearing the collapsing flag instead would be riskier, because other code probably reads it to know the bridge is gone. Inflation stays busy as it is now.

The existing test of the hero crossing a pit over a knocked-over bot is the natural place to pin this down. I add a bridge tile ('_') in the floor row along the way to the gate, with an open tile beneath it. The solver must still reach the exit after the bridge falls. I rename the test and widen its comment so both rest cases are covered.